Every test program repeats the same scaffolding. Each file carries its own list of standard headers. Each threaded test writes its own mutex-guarded error list to get worker failures onto the test thread. Command faults for the simulated camera are built by hand. Inverted-device comparisons need callers to work out the axis sign themselves. Removing a device in tests goes around the SDK's own disconnect path. I want the shared test support to cover these common needs, so test files stay short and consistent and tests exercise the real disconnect.

Right now the shared harness header includes only a handful of standard headers (gtest, chrono, cstdint, functional, memory, string, thread, vector). Each test file adds its own algorithm, array, atomic, mutex, cmath, map and so on. The stress test is a clear case: it declares `errorMutex`, an `errors` vector and a `fail` lambda that caps the list at ten. It then has to report those errors on the test thread itself. Other threaded tests probably do the same. The fix is to make the harness header the one place that pulls in what the tests commonly need. I'll say that in its opening comment, and then drop the per-file include lists where they become redundant.

For worker-thread failures, I'll add a small `Failures` class to the header. Its `add` keeps the first ten messages under a mutex. Its `report` turns each one into `ADD_FAILURE` on the calling thread. The stress test's four call sites then become `failures.add(...)`. The cap of ten matches the existing lambda, so behaviour there doesn't change. I'll also add a `fault` helper that takes a setter function and returns an `orbsim::Fault`. That way a fault can be written inline at the point of use rather than as a named local that gets mutated.

`removeDevice` currently reaches into `orb::Registry`, signals the threads to stop, erases the record and joins. That duplicates lifecycle logic and skips the public path. I'll make it an inline wrapper over `ZelOrbDisconnectDevice`, returning true on `RC_OK`. The old contract was "false when not registered". I still need to confirm that the disconnect call returns something other than `RC_OK` for an unknown ip, and that it stops and joins the same threads for records created by `addDevice` without a handshake. This includes records whose threads were never started. If it doesn't handle those, tests that add a device without threads and then remove it could hang or leak.

`landingIndex` is only used inside the support source, so I'll move it into the anonymous namespace there and drop it from the header. `receiveAndCompare` currently takes a timeout that defaults to 3s, and it gives callers no way to compare an inverted device's frame. I'll replace the timeout with an `inverted` flag and fix the deadline at 3s. When the flag is set, the comparison should apply an axis sign of -1, as the header comment will state. Any caller that passes a custom timeout has to be checked and adjusted, because a `std::chrono` argument won't convert to `bool` silently.

`FrameCheck` has an `unverifiable` counter for points written by a frame no longer known. I'm removing it, which means the code that fills `FrameCheck` and any test reading `.unverifiable` must change together. The remaining fields are `points`, `error` and `newest`. The pointDiff message also gets a more compact layout with a comment naming the field order. I'll do a similar tidy-up in the fuzz target's script state, replacing the `Script` struct with plain globals and a `Group` alias. Its answer function no longer takes a copy of the status under the lock there, so I need to check where `gStatus` is read afterwards.

For tests, the existing suites should keep passing unchanged in what they assert. A removal test should pin down that `removeDevice` on an unregistered ip returns false, and that on a threaded record it returns only after the threads have stopped. An inverted-device case through `receiveAndCompare` should check that y and z come back with the opposite sign. A quick threaded check of `Failures` should confirm that at most ten messages are reported.